Today the spreadsheet reader links libzip directly, so the program cannot start on a machine where libzip is missing. This happens even when the user never opens a spreadsheet file. Libcurl is already handled more gracefully. Libzip should be optional at run time in the same way: the rest of the application keeps working without it. Trying to read a spreadsheet then fails with a plain error that says the zip library could not be loaded, and it does not crash.

The entry stream calls zip_fclose directly in several places: when the constructor fails after opening the file, in the destructor's inline path, when readInline hits the end of the data, and in run() at the normal end, after a cancel, and in the catch block. ZipArchive also calls the zip_* functions directly, so the binary has a hard link-time dependency on libzip. I am sending every call through a single ZipLibrary object obtained from ZipLibrary::instance(). It resolves the functions at run time and reports isLoaded() and errorString(). Loading on demand in each call site would scatter dlopen handling. Including zip.h only for the types would still tie us to the headers, which is fine, but not to the shared object.

The load check belongs in the ZipArchive constructor, before anything else runs, and it throws a runtime_error that includes the loader's reason. Every stream is opened through an archive. That means the stream can assume the library is loaded and call fclose without checking again. That matters in destructors and catch blocks, where throwing would be wrong. The stream's worker thread calls instance() too, so that accessor must be safe to call from several threads. A test should run in a fresh process whose library path offers a fake libzip with no zip symbols. It should check that building an archive throws that message and does not crash. The dlopen/dlinfo path lookup used by the curl test becomes a shared helper, loadedLibraryPath, so both tests can find real libraries.